The HTTP client always adds the "/api/v1" prefix to any path that does not start with "/api/" or "/v1/". Because of that, it cannot reach the release downloads under "/releases/" or the "/app-version.json" manifest. Callers need to fetch these paths exactly as written, without the prefix.

Today HttpClient::full_path returns the path unchanged only when it starts with "/api/" or "/v1/". Every other path gets "/api/v1" put in front of it. A request for "/releases/..." or "/app-version.json" therefore goes to the wrong place. Update and release fetching probably needs these paths, since the server side is gaining relay and update route registration. I could add a separate raw-request method or a flag that turns off prefixing. The simpler fix is to widen the set of roots that pass through unchanged. I'll turn the two chained rfind checks into a loop over a small list of prefixes, so adding another root later is a one-entry change. Callers keep the same request/get interface.

One edge case: "/app-version.json" has no trailing slash, so it is a prefix match. Something like "/app-version.jsonx" would also pass through unchanged, which seems acceptable. "/releases" without the trailing slash would still get the prefix. The comment on request in the header must describe the new rule. Tests should cover each root passing through unchanged, and a path like "/auth/login" still becoming "/api/v1/auth/login".